The flood benchmark only sends ASCII: bursts and streams of a single repeated letter. Real peers send long lines in UTF-8 with Cyrillic and German letters. A character split across socket reads, and a single huge line drawn in the open chat window, are exactly where stalls and garbled text could appear, and nothing measures them today. I want the benchmark to also time single lines of about 16 MiB with the window open: one of Russian and German words, and one with no space at all. Each should be reported against a bare socket reading the same amount, and the run should fail if either line is never fully shown.

Today `FloodParley(qint64 bytes, bool windowOpen)` writes `QByteArray(bytes, 'x')` from the peer. It adds up `entry.peer.text.size()` for every `ChatRecord::added` entry and spins until that total reaches `bytes`. This only works because one ASCII byte becomes one QChar. If I feed it "обед Grüße ", each Cyrillic letter, "ü" and "ß" is two bytes on the wire but one QChar in the text. The total would never reach the byte count, and the run would sit in `SpinUntil` until the 600000 ms timeout and then report the flood as incomplete.

So completion has to be judged some other way. Converting the counts between bytes and characters would tie the benchmark to the decoder. Instead I end every flood with a character that appears nowhere else in it, and latch a flag once any shown entry's text ends with that character. The peer writes the bytes in order, so text ending in the marker means everything before it has been shown. I turn the byte-count variant into a thin wrapper that sends `bytes - 1` 'x' followed by one 'y' and waits for "y". The total stays at exactly `bytes`, so the existing 4 MiB and 64 MiB figures remain comparable with earlier runs.

The long lines come from a helper that repeats a word up to the requested size and ends the line with "#\r\n". The marker is "#", which is in neither word. I still need to check how the chat handles the line break, because the check relies on the shown text ending at "#" rather than at the line break. Because the helper uses `bytes / word.size()` repetitions with the UTF-8 byte length of the literal, the line is only about 16 MiB. That is close enough for a rate against the bare socket reading `16 << 20` bytes, and the comment says "about". A single bare run serves as the baseline for both lines. I loop over pairs of label and word with a structured binding, which needs `<utility>`.

The two lines test different things. The mixed-word line forces many reads to end in the middle of a two-byte character. That exercises the receiving side's new handling of an unfinished character: it pushes back the trailing one to three bytes with `ungetChar` and sends them along with the next piece. Doing that on every read of a 16 MiB line is the path I want timed. The space-free line is one gigantic word, which probably stresses wrapping and layout in the chat area far more than the repeated 'x' bursts do. Both run with the window open, since the window is where text is laid out.

The return value now also requires both long lines to complete. A decoding bug that never shows the final "#", or a stall long enough to hit the timeout, then turns into a failing exit code instead of a quiet number in the report.

Correctness of the split itself belongs in a unit test rather than here. The test should send pieces that end inside "в" and inside a four-byte emoji, and check that each character shows whole at the start of the following piece, with no replacement marks on either side. The benchmark only has to show that this holding back costs nothing noticeable in stalls or throughput.